The SDL backend's main loop redraws and presents every frame as fast as it can, even when the program has nothing new to show. That wastes CPU and GPU while the view is idle. The program should be able to keep the last presented frame and let the loop sleep until input arrives or a due time passes. Whenever the window's contents are lost, for example on expose, show or resize, it must redraw again.

Today SdlInput::Pump resets the per-frame state (pressed keys, the pending wheel) and drains SDL_PollEvent. For window events it only tracks mouse enter and leave, and nothing blocks. The engine loop pumps, runs frame and render, and swaps if anything was drawn, then starts over. To let the engine idle, the input layer has to offer two things. First, a way to block until an event or a timeout. Second, a record of whether the window reported that its displayed contents were invalidated since the last pump. I'll set a screenLost flag in Pump, cleared at the start, on EXPOSED, SHOWN, SIZE_CHANGED, RESTORED and MAXIMIZED. The engine can then drop its "screen shown" state and refuse to keep the frame.

For the wait I use SDL_WaitEventTimeout with a null event, so the event stays queued and the next Pump handles it normally. I don't consume it with a separate path. The timeout comes from seconds, rounded up to whole milliseconds, and is capped at one second so the loop still wakes regularly. A value of zero or less means the full second. The engine side needs System_KeepScreen, tracking of screenShown, and the wait after the swap. A test should check that a lost-screen window event sets ScreenLost for exactly one Pump, and that the timeout clamps as described.